The year handling of the tax summary is locked inside the summary code. That covers reading each record's calendar year from its date, the list of years offered (newest first, then "All years"), and how a year choice is shown as text. Other reports that want to be limited to one year would have to copy all of it. I want this year handling shared, so any report offers the same choices under the same labels and reads dates the same way. The summary window, its default year and its counts must behave exactly as they do today.

Today the summary header defines SummaryYear as an optional int, with kAllYears, yearText and yearChoices beside it. The DatedRecords constructor reads each record's year itself. It takes the date field through layoutOf(Field::Date) as a string_view into the record's bytes and looks it up in an unordered_map. On a miss it decodes with fromCp1252, runs parseDate with the locale and stores the year, with 0 meaning no date. Afterwards it gathers the nonzero years from that map, sorts them newest first and removes duplicates. None of this is specific to the summary, and that is why it blocks reuse.

I plan to move the year type, its text and its choices into a years header under reports. The summary will then include it and rename its own type and function to YearChoice and defaultYearChoice. I keep defaultYearChoice here, because the rule "latest year before today's with records" is about filing a tax year and is the summary's own policy. The date reading goes into a small reader object built from the locale and called once per record, returning an optional year. I use an object and not a free function so the one-parse-per-distinct-date-text cache can live inside it across the loop. The cache's string_view keys point into records_, which the constructor fills before the loop and does not change during it, so they stay valid while the reader runs. This file then no longer needs cp1252, string_view or unordered_map.

Because the reader hides its cache, I collect years per record into years_ and let the existing sort and unique reduce them. years_ briefly holds one entry per dated record, but it ends up the same. An unreadable date still gives 0 in yearOf_ and nullopt from yearOf, and it adds nothing to years_, so undated records and an empty file behave as before.

The callers need the rename: Taxsum::load and year(), the summary tests and the benchmark. yearChoices and yearText keep their names, so the combo box calls to them stay as they are. The tests should still pin yearOf for dated and undated records, the years in newest-first order, yearChoices with and without years, yearText for 1996 and "All years", and the default-year table. The window test should still show 1996 selected with its counts.